When the only unbounded direction runs through cheap columns beside huge costs (such as 8e-8 of x4 beside costs of 6e16), the ray search loses it. The search should keep the best ray it finds, since CLP may follow that small ray out.

Today Settler::ray takes a ray from the capped cone, through held_ray or else bare_ray, and measures it with slope_of. When the capped cone can only show slopes at the scale of the largest costs, a second solve (cheap) runs at full magnification. Its ray is returned only if its slope beats dual_tolerance_. Otherwise it is thrown away and the code carries on with the capped cone's d, even when the cheap ray is plainly steeper. The capped cone can lose a ray that small entirely, yet CLP may still go unbounded along it. I could lower the tolerance instead, but that would also let noise rays through everywhere.

So slope stops being const, and a sub-tolerance cheap ray that beats the current slope replaces d. Because the rest of the function works from cone and magnified, I also move cheap into cone and set magnified to full, so later checks and scaling match the ray. If the cheap ray is no steeper, nothing changes. A test should pin down that the x4 case yields a nonempty ray along x4.